The forecast record's JSON dump, and the reader that loads it back, leave out the report time. Round-tripping a record therefore loses that field, and record comparisons never flag a mismatch in it. The report time should be written, read back and compared just like the warnings fields.

WriteRecordJson currently ends with WarningsTime and WarningsNote. ReadRecordJsonValue stops at WarningsNote as well, so the record's ReportTime never reaches the dump and can't be restored from one. RecordDiff in the test helpers also skips it, so two records that differ only in report time compare equal. I'm emitting ReportTime as text right after WarningsNote, reading it back by that name, and adding a PELUMI_COMPARE_FIELD for it. Putting it at the end keeps every existing key in its current place, and only the tail of the output changes.

The dump test checks the exact ending of the ok record's JSON against the sample service. With no report time, ReportTime comes out as an empty string after WarningsNote, and that expected suffix has to be extended to match. Any other exact-text expectations of dumped records probably need the same update. I still have to check whether the sample service ever fills in a report time.